Archives written in the sealed form cannot be read back. The stream that walks an archive still expects a plain kind code, a plain record head, zero-sized end markers and plain payloads. Against a sealed archive it misreads everything and cannot tell a damaged record from a good one. Once the password has opened the header, reading should show callers the records just as an unprotected archive holds them. It should report a piece that does not open, a file that ends before its closing, and bytes after the closing, and it should not stop at the first bad block.

Today ArchiveStream reads four bytes for the kind code and calls a clean end of file kEnd. ReadHeadBody then reads the head's body straight from the file. ReadBlockHead accepts an end marker only when its padding bytes and size are all zero, and ReadPayload hands back exactly the bytes it framed. None of this fits the sealed form. There the head is one sealed unit of a fixed size, the end marker carries a tag instead of nothing, and every payload is ciphertext bound to its place in the file. The scanner and the restore path both work through this stream. So the cleanest place to undo the sealing is inside these four readers, switched on by a flag, and the callers keep seeing plain records. The other option, a separate sealed reader, would make every caller learn a second shape of archive.

When sealed, ReadKindCode reads kSealedHeadSize bytes and remembers the offset it started at as m_nRecordOffset. It resets m_nSealIndex to 0 and opens the head with OpenPiece, using the place {offset, 0, kHead}. The kind is then decoded from the first four bytes of what it opened, and I keep the opened bytes in m_sealedHead so that ReadHeadBody can serve the body from them without touching the file. I bound that copy: if the requested size does not fit after the four kind bytes, it returns kCutShort and does not read past the buffer.

The end of the archive needs new meanings. In the sealed form a kind of 0 is the closing. If nothing remains after it, that is kEnd. If bytes remain, the result is kAfterClosing. A clean end of file where a head should start is no longer a normal end. It means the archive was cut short, so it becomes kNoClosing. A partial head still goes through Shortfall as it does now.

The sealed end marker must still have zero padding, but its size has to equal kSealedEndSize. Anything else is kBadEndMarker. I read that many tag bytes and open them with an empty plaintext at index m_nSealIndex + 1 and role kRecordEnd. I set nSize to 0 so callers see the same end marker they know. For payloads, the index goes up before the open is tried, whether or not it succeeds. If a failed block left the index where it was, every later block would look moved and fail too, and the scanner could not keep going past one bad block. A payload that opens to nothing is refused as well, because no writer seals an empty piece. When a block does not open I clear the payload so that no ciphertext reaches a caller as if it were data.

Other things must change with this. The stream's header needs kSealBroken, kNoClosing and kAfterClosing in Result, plus the key, the flag, the record offset, the index and the kept head, and a way to switch sealed mode on. The scanner has to open the sealed header with the password, hand the key to the stream, map the new results to report entries, and pass over a record whose pieces do not open by walking its clear framing. The writer has to seal the head, blocks and end tag against the same record offset and indices. Whether restore needs similar handling still needs a look.

Tests should pin down several things. A sealed archive read back in full should give the same records as a plain one. Flipping a byte in one payload should give kSealBroken for that block only, with the later blocks still opening. A record copied to another offset should fail at its head. Cutting the file at a record boundary should give kNoClosing, and adding bytes after the closing should give kAfterClosing. A sealed end marker with nonzero padding or the wrong size should give kBadEndMarker.